Several source files have lines longer than the project's intended column limit, and calls that take a lambda argument are wrapped inconsistently. Some hang their arguments off the opening parenthesis, deeply indented, and others cram everything onto one wide line. This affects the MIDI wrapper, the platform MIDI service core and the ALSA and loopback service tests. The code should be reformatted uniformly to the project's formatting rules so it reads and reviews cleanly, with no change in behaviour.

Today `MIDI::createClient` passes its notification lambda to `service_->clientCreate` with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. `removeTransformer`, `uniqueID` and `name` each have a single line that runs past the column limit. In `uniqueID` and `name` it is the comparison against `platform::kMIDINoErr`. The same patterns show up in the tests and in `MIDIServiceCore`. Long `ASSERT_EQ`/`EXPECT_EQ` calls wrap lambdas awkwardly there, and some signatures and initializer lists overflow. The cause is simply that these files are out of step with the formatter configuration, probably because they were edited without running it.

I'll reformat by applying the formatter's output instead of hand-wrapping. That way future formatting runs won't undo the result. For calls that take lambdas, this means breaking after the opening parenthesis and indenting the arguments one level. For long conditions, it means breaking before the continuation. Some results look slightly odd, such as the `Port made{...}` initializer where `{}` and `0` get padded onto a second line, or the column-aligned `expected` vector in the loopback test. I'll accept those rather than hand-tune them, so the formatter stays the single authority.

Nothing semantic may change. The weak-pointer capture in `createClient`, the error logging, the return values and every test expectation must stay byte-for-byte equivalent in tokens. The `expected` vector still holds the same 14 strings in the same order. The only check needed is that everything builds and the existing tests pass unchanged. No new test is warranted. Other files may need the same treatment, and I'll look for them.